The file-operations helpers report only the free bytes in a folder's volume, and they have no way to inspect a path's own entry without following it. Callers need richer volume space figures and a per-name status query, and these must go through the swappable operations object so tests can fake them.

Today FreeSpaceIn forwards to CurrentFileOperations().FreeSpace(folder) and returns a bare uint64_t. Callers that need more than one space figure have nowhere to get it. One per-path probe here is IsSymbolicLink, which answers one yes-or-no question. I want SpaceOf, which returns a VolumeSpace from a new Space method. I also want StatusOfName, which returns std::optional<NameStatus> so a missing name can come back empty instead of throwing. Both forward to CurrentFileOperations() like every other free function here. That keeps test wrappers able to intercept them, so I don't call std::filesystem directly.

Renaming the virtual means every override and caller of FreeSpace and FreeSpaceIn has to move. The FreeSpaceOf test wrapper becomes a Space override returning {free_, free_}, which fills both fields with the one configured number. A test should check that SpaceOf reports the installed wrapper's value. It should also check that StatusOfName gives an empty result for a path that does not exist and does not follow a symlink.